The card editor has no keyboard control. There is no way to nudge the selected item with the arrow keys, step through items with Tab, drop the selection, undo or redo, or copy, cut and paste items from the keyboard. Users want these everyday shortcuts so they can edit cards without reaching for buttons and the mouse for every small change.

Today CardEditorDlg exposes document commands only through onCommand, driven by buttons. cardUnits is computed in the dialog from view_.cardRect() and the scale. There is no clipboard object and no public entry point that a key handler could call. I want a keyboard handler to drive the dialog, so I am giving the dialog thin public methods. runCommand forwards to onCommand with Notify::Clicked. undo and redo forward to doc_. copy, cut and paste forward to a new CardClipboard member, built from doc_, view_ and the dialog. moveSelected, selectNext and clearSelection get bodies in the source file. cardUnits moves into CardView, because the clipboard, which is constructed with the view, probably needs it too.

A run of arrow presses should undo as one step. So moveSelected tags its MoveItemCommand with a merge key taken from the panel's visit counter, which is bumped on each refresh. Tab order puts non-text items before text, and it wraps in both directions. Tests should pin down that wrap, that consecutive nudges collapse into one undo step, and that nudging with nothing selected does nothing.